The Hotkeys section of the General settings tab shows a "Restore All" label and nothing else, so users cannot set a shortcut for it. They need a working recorder there. It must refuse a combination that a layout group already uses, including groups created while the window is open.

Right now GeneralSettingsView adds a plain "Restore All" label under Hotkeys, with a TODO in place of the recorder. I'm replacing it with a ShortcutRecorder bound to HotkeyCenter::kRestoreAllName, which uses the hotkeys facility and the environment's prompts. It needs a validator built from rejectCombosTakenByOtherActions and the groups. Fixing that validator once in the constructor would miss groups added later. So I rebuild it in refresh(), which probably runs when the layout file changes. The recorder becomes a member, and QLabel is no longer needed.

A test records Ctrl+Option+R and checks that it is stored. Then it adds a group whose name contains markup, gives that group Super+T, and records Super+T. The expected outcome is an activate and an alert naming the group verbatim, with the old shortcut kept. The gallery's general-settings screenshots should set a Restore All shortcut so the recorder shows a value.